Test helpers for building disc images are scattered. The identification tests declare their own helper for writing a cooked disc image from a list of files. Other tests need the same thing, plus the standard boot-file contents for PS1, PS2 and PSP discs, without each writing its own copy. These should live in the shared test-support code.

Today the identification tests declare a WriteDisc in the identtest namespace that writes a cooked ISO9660 image holding given (path, content) pairs. The shared support already has IsoBuilder with AddFile and Build, plus WriteIso, so the helper is only a thin loop over those. I move it into testsupport next to WriteIso and have identtest bring it in with a using-declaration. Keeping the same signature means existing call sites probably need no edits. The old identtest definition, wherever it lives, still needs a look so it can be deleted; otherwise I get a duplicate or ambiguous symbol.

I also add builders for the boot files every test would otherwise hand-write. Ps1SystemCnf produces a BOOT line ending in ";1" with CRLF endings. Ps2SystemCnf produces the cdrom0 BOOT2 form. PspUmdData returns the code followed by pipe-separated fields and sixteen NUL bytes. That is why it uses std::string(16, '\0') and not a literal, which would stop at the first NUL. A test should check that a disc written this way is identified correctly for each of the three systems.